When several boxes are programmed as a gang, each box's process decides on colour from its own stderr. That stderr is a pipe to the gang, not the terminal. The box's status lines never reach the gang's table, and its lines in a shared log file don't say which port they came from. With -v, the byte trace can also come out after the status line that follows it. Box output should match the gang's terminal, feed the table, name the port in the shared log, and keep trace and status lines in order.

The context constructor configures the view with colour from TTextView::ColourWanted(2). In a gang box, fd 2 is the gang's pipe, so that test answers for the wrong terminal. Instead I check GangStatusFd(). When it returns a descriptor, this process is a gang box, and the colour choice comes from whether kGangColourVariable is set. Otherwise the old check stays. The progress-JSON case still turns colour off either way. For a box, I also call view_.JoinGang with that descriptor and options_.port. That way each status line goes to the gang's table, and the log-file lines name the port.

For ordering, I hook the view's before-line callback to flush the session link's trace. The link trace gathers bytes until the direction changes, so without a flush a status line can overtake them. The risk is teardown. The session is destroyed before the view, and it may still log on the way out, which would call into a trace that no longer exists. So the destructor clears the callback first.

The tests should pin down a few things. Trace lines must come out before the following status line. They must keep the "raw" kind rather than the status line's kind. The closing status line must still carry its own kind.